Two test suites each build their own copy of the checksum file a split of "x" is expected to write. They hash every piece and then the whole source, and format the lines by hand. If the split's checksum format changes, the two copies can drift from it and from each other. Both suites should take the expected file from one shared place. Also, the recovery test that kills a split mid-way explains the piece count with "two threads copy the pieces" and demands at least three pieces. That claim no longer describes how pieces are made, so the test's wording and minimum need to match what is actually guaranteed.

In the recovery test file, SumsOfX walks PiecesOf(x.size()) pieces. It hashes each slice of x with SHA-256, using an empty string once the offset passes the end. It appends a ChecksumLine for each PieceName, then a final line for "x" itself. The power-cut test file holds a near-identical copy, with a static Sha256 helper alongside. SplitOutcome uses this text when the checksum file is absent or matches, and Done compares x.sha256 against it. Both files include the checksum header only for this purpose.

I want one helper, SplitsChecksumFile, that takes the name and the content and returns the expected checksum file. Both call sites use it with "x" and x, and both local helpers go away. A shared helper is better than keeping two tidied copies because the duplication is the problem. Taking name and bytes, not reading x from a fixture, lets any test use it. The helper's own file still needs writing. It must keep the empty trailing piece, which the old code covers with the from >= x.size() check, and the whole-file line last. Once the local hashing is gone, the checksum include is unused in both files, so I drop it there. I probably need to include whatever header declares the new helper, and I still need to check which one that is.

The kill test pauses with --pause-at 5*MiB/2 during "split" and counts the pieces on disk. It then expects the rerun's notice to report exactly that count. The count itself stays the measure. Only the lower bound and the stated reason change: pieces are copied ahead of what the progress says. I lower the minimum from 3 to 2, because that is what a pause at that point is expected to leave.

Afterward, SplitOutcome and Done should behave as before, so the existing recovery and power-cut cases should pass unchanged. The killed-split test should still check that the rerun names the measured count in its notice.